Refreshing a long table in an output pane, such as the connection table, rebuilds the pane's whole document every time, even when almost every row is the same as before. The user-interface thread pays for this and the caret is placed again from scratch. When the new text differs little from what the pane shows, only the lines that changed should be touched, and the caret should stay on its own line. That needs a dependable way to find which lines of the old text turn into which lines of the new one, and it needs tests.

Today the pane's text is prepared off the user-interface thread as a complete document, and the interface thread swaps it in. Building the blocks of a long table is the expensive part, and a refreshed table mostly keeps its rows. So I want to prepare the new text against the text the pane shows now and, when the two are close, hand over only line edits. The core of that is a line diff in net/, next to the other small helpers this test file already covers (ByteReader, IpAddress, TargetText). I'm giving it its own header, LineDiff.h, with a DiffLines(before, after) that returns runs. Each run gives a position in the old lines, a count removed, a position in the new lines and a count added.

A line here keeps its line break, and a final piece without a break is a line of its own. That settles the awkward case: going from "a\nb" to "a\nb\nc" has to replace "b" with "b\n" and add "c", which is three changed lines. Other cases the test should cover are identical texts (no changes), an empty old text, a replacement plus an insertion between kept lines, and a repeated line that moves. The repeated-line case is where a careless diff would match the wrong copy and report more changes than needed.

The test should apply the runs from last to first, so the earlier indices stay valid, and check that this rebuilds exactly the new lines. That alone isn't enough, because replacing everything would also pass. So the test also counts removed plus added lines and compares the count with the smallest possible one for each case. Elsewhere, the pane needs a way to copy what it shows, with a version number, so stale edits are not applied. The connection page has to pass that copy into the preparation, the refresh benchmark should measure both a kept pane and an empty one, and the pane's caret test needs updating.